The padded byte check in the string-validation helpers always loads and tests two 8-byte words, even when the string fits in 8 bytes or fewer. Short strings are probably the common case here, so the second word is wasted work. The check should look at only as many words as the string needs, and its result must stay exactly the same.

Today noBadBytePadded copies 16 bytes into two words, a and b. It runs `bad` on both and masks each with kMasks.word[size][0] and [1]. Then it ORs the two results and compares to zero. For size 1 to 8, the mask for the second word probably is all zeros, so computing bad(b) decides nothing. It is just an extra load and test. The caller already guarantees 16 readable bytes, so reading b was never wrong, only useless for short inputs.

I'll compute the marks from the first word. Only when size is greater than 8 will I load the second word and OR in its masked marks. A branch on size is cheap next to the second test, and the result for size > 8 is the same as before. I'm keeping the mask table, not making a size-specific path, so the behaviour that holds only on little-endian machines stays as it is. The comment needs updating to say one load, or two past 8 bytes. Tests should pin sizes 8 and 9 at the boundary, plus 1 and 16. They should use bad bytes placed at the last valid position and just past the end, so that masking still ignores trailing garbage.